The journal promises to reach the disk at once when a run starts and after that at most once a second, so a power cut loses only the last moment or two. Nothing checks this. The spacing uses a real elapsed-time clock and calls fdatasync directly, so a test cannot count the flushes or move time forward without really waiting. I want the flush timing pinned down by a fast, deterministic test. Separately, the exact-rebuild test should also cover a unit label that contains a backslash not followed by a line break.

Right now `append` marks the journal dirty. It then flushes at once if `sinceSync_`, a `QElapsedTimer`, is not valid yet or shows at least `kSyncIntervalMs` elapsed. Otherwise it starts the single-shot `syncTimer_` if that is not already running. `sync` calls `::fdatasync` on the descriptor and restarts `sinceSync_`. The throttling logic is fine, but a test cannot see it. The flush goes straight to the system and the clock is real time, so a test could only check it by sleeping across a second. That is slow and flaky, and it still could not tell how many flushes happened.

The code itself suggests where to cut. The clock read and the flush call are the only two external points. I'll make both injectable through `setDiskSync(sync, clock)`, which takes a function from fd to int and a millisecond clock. The constructor installs `::fdatasync` and a `steady_clock` reading by default, so production behaviour is unchanged. The elapsed timer becomes a `std::optional<int64_t> lastSync_`. An empty value plays the part of the invalid timer, so the first write still flushes at once. I'll also expose `syncPending()` from `syncTimer_.isActive()` so a test can see that a deferred flush is queued without running an event loop. The header then no longer needs `QElapsedTimer`.

In the test, the counting wrapper still calls the real `fdatasync`, so failure handling keeps seeing real return values and errno. The timeline needs care. `begin` should give exactly one flush. Rows stored at 100, 400 and 700 ms fall within a second of it, so the count stays at one and a flush is pending. Calling `sync()` by hand stands in for the timer firing, and it happens with the clock at 1000. A row at 2100 is then 1100 ms later, which is at least the interval, so it flushes at once. The `>=` comparison matters at the boundary, and this test sits clear of it. The test file needs `<unistd.h>` for `fdatasync`.

The rebuild test now uses the label "p\H". That makes the round trip show that a lone backslash is escaped and read back as itself, not taken as the start of a line-break escape.